The JSON parser sometimes gets number literals that do not fit a double wrong. By design, an underflow such as 1e-400 should read as zero (keeping its sign), and an overflow such as 1e400 should fail with "number out of range". Today the choice depends on what the conversion leaves in the output when it reports out-of-range, and that value cannot be relied on. An overflowing literal can therefore be read silently as zero. The parser should decide overflow versus underflow from the literal itself, for any exponent size.

Right now, when std::from_chars reports result_out_of_range or gives a non-finite d, the parser uses d itself to decide. If d is finite and below 1.0 in magnitude, the literal counts as an underflow and becomes signed zero. Otherwise it fails with "number out of range". The trouble is that on result_out_of_range, from_chars is not required to leave a meaningful value in d. It may leave it unmodified, so an overflowing literal can look like a small finite number and turn into zero. That means 1e400 could read as 0.0 instead of being rejected.

I'd rather not rely on library-specific behaviour. So I will work out the power of ten of the literal's leading significant digit straight from the text. I'll count integer digits after the first non-zero one. For a pure fraction I'll count down through leading zeros after the point. Then I'll add the signed exponent. A positive result means the value is at least 10, which is overflow, and anything else is underflow. The literal has already been checked as a complete JSON number by the end-pointer test, so the helper can assume digits where it expects them. Exponent digits saturate at 2^40, so something like 1e99999999999999999999 cannot overflow int64_t. An all-zero significand returns the int64 minimum, but from_chars never reports a zero as out of range anyway. A non-finite d without an error code still fails, just as it does now.

Tests should cover these cases. 1e400 and -1e400 fail. 1e-400 reads as +0.0 and -1e-400 reads as -0.0, and the sign is worth checking too. A giant exponent in either direction behaves the same way. Mixed forms such as 0.001e-400, and a many-digit integer part with a negative exponent, should land on the correct side.